File icons in the autorun page are deduplicated per process, so each file's icon is rendered only once. That guarantee sits inside the autorun page's own code, so no other page can share it. Other pages would render the same executables' icons again, and two pages on different threads could both render the same key. The wanted outcome is one process-wide guarantee: every "exe" icon key is handed out for rendering exactly once, whatever page or thread asks for it, and other keys are never handed out.

Today new_icon_keys in the autorun win32 code keeps a static mutex and a std::set named handed_out. Under that lock it walks the listed items, keeps only folder and registry kinds, builds each icon_key, and pushes a key only if it starts with "exe" and is newly inserted. The claim logic is tied to ListedItem. I will move the claiming part into winutil's icon module as claim_icon_keys, which takes a vector of keys and returns those not claimed before in this process. It drops anything that does not start with "exe" and drops duplicates within the same call, using a static mutex and an unordered_set. new_icon_keys then just collects the folder and registry keys and hands them to it. I could instead leave each page with its own set, but that only dedups per page, which is the problem.

The test in this file should pin the contract. First, a mixed call drops "vx-1.png" and a repeated exe key, and it keeps first-seen order. Second, several threads at once claim one already-claimed key and one fresh key. None of them may get the old key, and exactly one gets the fresh one. The test uses C:\claim paths, probably so it cannot collide with keys other tests claim in the same process. Separately, a target path with a comma would be misread as an icon index, so icon_key appends ",0" when the target contains a comma. The autorun test checks that parse_icon_key gives back the full path.